The buffer commands and helpers (switching, selecting, cycling, killing, popping, renaming, listing and unmarking buffers, plus discarding changes) report their outcome as a plain int holding TRUE, FALSE or ABORT. Nothing stops a caller from dropping that result by accident, and a plain int gives no sign of which meaning it carries. The hook runs inside buffer switching already drop their results without saying so. I want these outcomes to have their own type, so that the compiler can check how they are used and every deliberate discard is visible in the code. Behaviour must stay exactly the same.

Today every function in this buffer code that reports a status returns int. switch_to_buffer runs the exit-buffer hook, attaches the buffer, shows it and runs the buffer hook, and it throws away both hook results with no mark that this is intended. discard_changes returns TRUE at once when there are no unsaved changes and otherwise returns the answer from prompt_yes_no. next_buffer returns FALSE when n is below 1, and delete_buffer passes on whatever discard_changes said when the answer is not TRUE. All of these values are TRUE, FALSE or ABORT, but an int says nothing about that, and a caller that forgets to check one gets no warning.

The project is moving these outcomes to a dedicated Status type, and the file-reading code and the variable code are being converted at the same time. So in this file I change every signature that returns a status: select_buffer, next_buffer, delete_buffer, pop_buffer, name_buffer, list_buffers, unmark_buffer, switch_to_buffer, discard_changes and build_buffer_list. Locals that hold a status change type as well: answer in discard_changes and delete_buffer, and status in next_buffer, build_buffer_list and list_buffers. default_buffer keeps returning Buffer*. The two hook_runner calls in switch_to_buffer get wrapped in ignore(...). Dropping their results was already the behaviour, and now it is stated on purpose. Presumably Status is declared so that an unused result is flagged, which is the reason for the wrapper, but I should confirm that against its definition.

I could instead keep int and add [[nodiscard]] to each declaration. That would catch dropped results, but the values would still be interchangeable with counts and sizes, and it would repeat the same attribute across many files. A single type gives one place to enforce the rule. The code still compares directly against TRUE and ABORT (answer == TRUE, status != TRUE), so Status has to support comparison with those constants. I need to check that it does, and also that returning TRUE, FALSE and ABORT converts cleanly.

Several edge points need care. In next_buffer the loop keeps going while status == TRUE and takes its value from the result of each step, so that assignment has to type-check. In build_buffer_list, clear_buffer's result now goes into a Status, so clear_buffer probably has to return Status too, or convert into it. The add lambda compares append_line's result with TRUE and keeps returning bool, which is fine. name_buffer compares prompt_reply with TRUE, and that comparison must still compile. delete_buffer returns delete_buffer_record, pop_buffer returns pop_up_listing, and list_buffers returns pop_up_buffer. Each of those has to return Status or convert into it.

The header declarations change together with the definitions. The callers elsewhere also change. find_file_buffer in the file-reading code wraps its switch_to_buffer call in ignore, and read_text_into_buffer stores discard_changes in a Status. The command table that holds pointers to these (Editor&, bool, int) functions probably needs its function type updated, and that still needs a look. Any other callers that ignore switch_to_buffer or discard_changes will need an explicit ignore as well.

Tests should pin down that nothing changes at runtime. discard_changes should return TRUE on an unchanged buffer without prompting, and should return the prompt's answer otherwise. next_buffer should return FALSE for n below 1 when f is set, and cycling by more than the number of visible buffers should still land on the same buffer as before. delete_buffer should pass back a non-TRUE answer from discard_changes. The build itself should show that no status result is dropped without being marked.